The demo's data grid window has a lookup account column, but nothing checks it under a real X server. Nobody has seen its drop-down list open in a window of its own there, or seen a picked account land back in the cell. The headless tests cover the lookup cell's keys and type-ahead, but they do not show what a person sees on screen. I want the Xvfb demo suite to open that list with a click, move to the next account with the keyboard, and take it. Pictures of the open list and of the result should be kept for review.

The Xvfb suite already drives the ledger's data grid window. It moves the window, types an amount, sizes a column, sorts by a title click and follows the size grip. It never touches the account cell. That cell looks names up and drops down a list of accounts. On X the list should be a separate top-level window. That is exactly the behaviour headless tests cannot show, so I'll add a test next to the size-grip one. I'll also extend the file's opening summary to mention the drop-down.

The test opens the data grid window with OpenLedgerDetail(true) and waits for it to settle. It then clicks the second entry's account cell, presses F2 to start the editor and clicks the editor's button. The coordinates are offsets from the window's geometry: below the search strip, the titles and the filter row. They come from the current layout, so they are fragile and should carry a comment. To tell that the list opened, I count the demo's windows before the click and wait for one more. That only works if nothing else adds a window. A tool tip or hover could, so after the clicks I'll park the pointer on the caption. Next comes Down. I take a whole-screen settled capture, because the list lives outside the grid window. I crop it to the window's rectangle so the picture shows the list against the grid. Return should close the list, which means the window count falls back. Then a settled picture of the grid itself records the picked account.

Some of the work needed for this to pass is elsewhere. The lookup grid must fit its columns when its width changes and when its handle is created. Otherwise the dropped list draws with columns that do not fill it. The data grid form has to sort the ledger by the stored account when the sort markers name the looked-up name field, since a lookup field is not stored. The menu loop also needs attention. Alt released after a key that a control handled on its own, such as Alt+Down in a cell editor, must not open the menu bar. The default procedure never sees that key, so the pending Alt should be compared against a key press count taken from input.

The test pins down several things. The list appears as one extra top-level window. Down and Return select and close it, and the count returns to the starting value. Throughout, the demo must not exit. The two kept images let a person check that the list and the renamed cell look right.